When a split-file part's primary request comes back with its range ignored, the primary gives up the whole split file, even when the hedged copy has already committed that part. The part is on disk by then and its file may be joining. Giving the file up at that point can delete parts under the join, or fetch a file that was already counted. The primary should only report the range as unsupported when no copy has committed the part.

Today, in download_work_item, a primary whose server answers with DL_RANGE_IGNORED on a part of a split file removes its temp file, sets *rangeUnsupported to 1 and returns 0. It never checks whether the hedged copy has committed the same work item meanwhile. If it has, the caller gives up a split file whose part is already committed. That can delete parts under the join or download the file again. Because the report and the other copy's commit race each other, checking the claim first and setting the flag afterwards still leaves a window. So I make the report take the part's claim with a compare_exchange on w->claimed, from 0 to 1. If the exchange wins, the other copy can no longer commit the part afterwards. If it loses, the part is committed, and the primary returns 0 quietly without setting the flag and without recording an error. Committing presumably takes the same claim, and I still need to confirm that. The header comment for the function needs to describe this exception.

The test delays the ignored-range answer on the primary's host. The hedged copy on the other host commits first. The test then expects the primary to return 0 with unsupported at 0 and no job error. It also expects the part's bytes at localPath, with no .pending or .hedge file left behind.